The Python Caller-ID listener always decodes every standard at once. A user who knows which standard their line uses ("bell", "etsi", "bt", "ntt" or "dtmf") cannot say so. They still pay for every demodulator and detector. They also get alerts and messages from standards they do not expect. They want to name the one standard, and to get a clear error for any other word.

Today CallerIdListener takes only a sample rate. DecoderAt builds a CallerIdDecoder that runs the Bell and V.23 demodulators, the alert detector and the DTMF detector side by side. The decoder now accepts an optional CallerIdStandard and runs only the parts that standard needs. StandardOfWord maps the tool's words back to a standard. So the binding needs an optional string argument, and it passes that through DecoderAt. I keep the standard as an optional word rather than exposing the enum, because the Python side already speaks in those words, the same ones the JSON labels use. Absent means every standard, as before. A word StandardOfWord does not know becomes an ArgumentException naming the accepted words. I check the word before building the decoder. A bad word is then reported on its own, not mixed into the rate error that the invalid_argument catch converts.

The pybind definition of the constructor probably still needs a look. It should take a keyword argument that defaults to None, so that existing callers keep working. Tests should pin down several things. With no standard, output is unchanged. "bell" hears a Bell 202 message and ignores a V.23 one. "etsi" still reports a BT or NTT message that its V.23 demodulator hears. "dtmf" hears DTMF Caller-ID only. An unknown word such as "v23" raises ArgumentError. A bad rate still raises too.